Scrollbars draw no bevels and no button arrows. The slider, the less and more buttons and the bar as a whole appear as flat filled boxes. A held button has nothing to make it look pressed, and the arrow colours (normal, and hover when focused or hovered) are read but never used. The code even notes the hover-arrow flag as unused. The result is that a scrollbar looks unlike the other framed controls and gives the user no visual cue about direction or pressed state.

Scrollbars should draw their frames and direction arrows the same way other window-manager controls do. This applies to both the shaded look and the flat look.

Today `draw_looks` fills the slider and the two buttons with either the gradient (`shaded`) or `fill_face`, plus optional outline lines, and stops there. `use_hover_arrow` is explicitly discarded with a void cast. The colours needed for arrows, `arrow_colour` and `hover_arrow_colour`, and the held state are already in hand, but no frame or arrow is ever produced. The outer rectangle only gets an outline `draw_rect` when an outline colour has alpha.

The shared frame routine already draws bevels by style and flags, including the indented bit, 0x8000, and it is what other controls use. The grid is getting the same treatment in this round, so I include `wm/frames.h` and call `draw_frame` and `draw_arrow` rather than hand-rolling bevel lines here. For the shaded look I use style 1 with the all-edges, rounded-ish mask 0xFF. For the flat look I use style 4 with `FRAME_EDGES`, or 0xF for buttons. A held button adds 0x8000 so it reads as indented. That is the pressed cue, and it comes from the frame code rather than from an extra fill.

The geometry needs care. In the flat look the slider face spans to `p` or `p + S - 1`, but the frame should sit a pixel inside on the leading edge. I compute a separate framed box that differs from the face on one side across and on both ends down. For a horizontal bar the more button is framed one column narrower, so I offset `frame_x1` only when `across && !is_less` and note why. Arrows go one pixel inside the button box. The direction follows orientation: left and right across, down and up for vertical, with less meaning down. The size arguments are swapped between orientations. An arrow colour with no alpha draws nothing, which keeps skins or themes that hide arrows intact. The arrow uses the hover colour only when `use_hover_arrow` is set and the bar is focused or hovered.

Last comes the outer frame around the whole bar, drawn after the outline. It uses `track_colour` and is indented, 0x80FF for shaded with style 1 and 0x800F for flat with style 4. The outline rectangle stays as it is. I should still check that skinned bars, which draw pictures, do not also end up framed. That path probably returns earlier, but it needs a look.

The tests should pin down the visible outcomes. A vertical bar with buttons in the flat look shows arrow-coloured pixels inside the more button and none along the track. To make that countable, the test arrow colour should differ from white. Holding the button changes its interior pixel, and releasing it restores the button colour. The hover colour applies only when it has alpha, and only to the hovered part. A complete skin still draws its pictures at the expected positions. In the frames tests it is also worth covering the rounded cases, including the corner cuts, since scrollbars now lean on those flags.